The returns list endpoint builds a full return record for every row before writing it out as JSON. That allocates each row's texts even though they are only copied into the reply. The list should be written straight from the store's rows on both the SQLite and Postgres stores, with the same JSON output as now.

Today StoreSession::for_each_return has a default that walks list_returns, so the whole list of records sits in memory. SQLite overrides it and reuses one ReturnRecord through read_return_into, which saves memory but still copies every text into a string only to hand it to the JSON writer. Postgres keeps the default, which allocates every text anew. The real need is a row-by-row visit in the return's column order, so the reply can be written from the row in place. A third, more careful record-reuse path would still copy every text. So I am replacing the record visit with a pure virtual for_each_return_row that takes a RowView, and each store must implement it.

SQLite wraps its Statement and Postgres wraps each Row. Postgres shares the filter SQL with list_returns so the two cannot drift apart. read_return_into goes away. The JSON side gets write_return_row, built on the same field loop as write_record, so the key order and the handling of missing values stay the same. The route passes the writer in. A test should pin down that the row-written output is byte-identical to write(ReturnRecord) on both stores, that null optional texts are still left out, and that an early false from visit stops the walk.